The change list shows a label for each line saying whose row it concerns: a trial, a plan, or the window's owner. That label is worked out twice, once for rows in the packet and once for the second kind of entry, by two long copies of the same priority chain. The copies already differ slightly, and any future fix to one can silently miss the other, so the two kinds of line could name the same row differently. Both kinds should follow one written-down order of preference and produce the same labels they produce today.

Inside readableChanges, "who" is computed in two places. In the packet loop it uses dataset fields (trial, planNr, serial, plan) plus trialOfShown, the kardex_id of the matching row in rowsShownIn. It tries, in order: the row's own trial, the shown row's trial, plan number plus serial as "planNr-serial", the window's ownTrial, the plan number alone, the plan id, ownPlan, and finally owner. The second place reads QVariants by case-insensitive name (kardex_id, PLANNR, LBNR, planid_id) and runs the same chain without the shown-row step. The logic matches, but it is written twice against two kinds of input, which is why it can drift.

The fix I want is one closure, whoOf, defined next to the other helpers before the loop. It takes five QVariants: trial id, shown trial id, plan number, serial, and plan id. It captures trialWord, planWord, ownTrial, ownPlan, owner, named, trialNamer and planNamer. A small has() check, valid and not null, replaces the mixed isNull/isValid tests. I considered keeping the field-based chain and converting the map values into it, but fields can't easily be built from loose values. Going the other way, from fields to QVariants, is trivial, so QVariant is the shared currency.

In the packet loop I adapt the fields. Trial and plan pass value() when the field exists and is not null, and an empty QVariant otherwise. Plan number and serial go through a small valueOf that yields asString() as a QVariant. The old code used asString() for those two, both for the "nr-serial" form (trimmed) and for the plan-number form (untrimmed). whoOf keeps exactly that, trimming only in the combined form. The ids still go through toLongLong() into the namers, as they did before.

The second place passes an empty QVariant as the shown trial, so that step falls through there, just as the old chain had no such step. The order of the remaining steps is the same in both old chains and in whoOf, so every label should come out identical. One subtle point is that has() treats a valid but null QVariant as absent. The old second chain tested both isNull and isValid, so that holds. In the first chain a null field becomes an invalid QVariant, which has() also rejects.

Nothing outside this function should need to change, since the signature and output of readableChanges stay the same. I should still check that nothing else in the file depended on the removed local names trialId, planNrValue, serialValue or planId further down in that block. In the shown code, only the where-building follows, and it uses rowFieldNames, not those locals.

A test should pin each rung of the priority order for both kinds of line. That means a row with its own kardex_id, a row without one whose shown row has one (packet path only), rows with PLANNR and LBNR (including padded values, checking that trimming applies only to the combined form), and a row with only PLANNR. It should also cover a row with only planid_id, one relying on the window's own trial or plan, and one falling back to owner. The map-based path should also show that a present-but-null kardex_id is treated as absent.